This benchmark/driver helper still routes commands through the old free-function dispatch path. The rest of the app now dispatches through a dispatcher built from the shared command table. The helper should use that same path, so that timings and failures reflect what the real app runs.

Right now `call` builds a `CommandRequest` with the name, a `Payload` of the args with `false`, and a callback that captures the reply. It hands that request to the free `dispatch_command(app, ...)`. If `reply.ok` is false it prints the name and JSON to stderr and exits with 1. The app elsewhere probably now uses a `Dispatcher` built from `command_table()`, and the free function is probably being retired. Keeping this caller on the old path risks it drifting or breaking.

I'll add a function-local `static const Dispatcher` built from `command_table()` and call `dispatcher.dispatch` with the same request. A static means the table is built once on first use, not on every call. That matters in a timing loop, and local static initialization in C++ is thread-safe. The `dispatch` member probably needs to be const-callable, which I should still check. The include for the command table header has to be added. Error handling stays unchanged. A test should confirm that a known command still returns `ok` and that an unknown name still fails through the same exit path.